The profile CSV header writes the FIFO segment limits as literal numbers: first rate 16–10239, slope −256..255, steps ±8388607. Other parts of the tool repeat the same figures. If the library's limits change, these copies drift and the CSV reader silently accepts or rejects the wrong values. The header should use the library's own limits.

Right now the header hard-codes kFirstRateMin/Max, kSlopeMin/Max and kStepsMin/Max as literals, and the CSV parser and the profile editor both check against them. The CLI does the same in other places. The profile footer text spells out 16-10239, the move and goto arguments are limited to ±8388607, and the address parser uses 15 and 16. All of these copy values that the library header already defines. I'll include CorvexLink.h and set each constant from the library macro. The first rate runs from CORVEXLINK_RATE_MIN to CORVEXLINK_FIXED_SPEED_MAX. The slope uses CORVEXLINK_FIFO_SLOPE_MIN and MAX. Steps run from −CORVEXLINK_COUNT_MAX to +CORVEXLINK_COUNT_MAX, because the library gives only the positive bound. I'm keeping the existing names instead of swapping the macros in at every use. That way the parser and the editor code stay as they are, and the header stays the one place they read from.

The header now pulls in the library header. That is probably fine, since both of its users already link the library. Its comment says the values are the library's limits. The CLI footer and argument checks get changed to the same macros, so every part of the tool shows and enforces the same ranges. A test should check that the constants equal the macros. It should also check that values at each bound parse, and that values one past each bound are rejected.